The posting tests don't exercise the program as it really runs. They copy what the transfer driver does by hand: they fill the session's text and line-pair slots and then call the posting routines directly. A mistake in how dext reads deals or picks the accounting file's line pair can therefore go unnoticed. The sample deals also fill only a few columns and are compared with trailing blanks trimmed, so a column range that is off by one or two still passes. Tests should write a deal file, run dext on it against the test dealership, and check what was stored, blanks included.

Today `OpenTargetFiles` opens the accounting, customer and inventory files and also writes `session.LongSlot[8]` and `[9]`: 21 and 22 for KJRVH, otherwise 15 and 16. `BeginDeal` puts the two deal records into `TextSlot[1]` and `[2]` and the stock number from columns 1–6 into `TextSlot[5]`. It then loads that vehicle from the inventory file. Tests call `PostAccounting`, `PostServiceCustomer` and `PostVehicleInventory` themselves. So the fixture holds its own copy of what the driver does before posting, and nothing checks that the copy still matches. The line-pair choice in particular is asserted nowhere except through this copy.

I want the fixture to stop standing in for the driver. `OpenTargetFiles` becomes only a way to store records before a run and read them after one, so the slot writes leave it. `BeginDeal` goes away, replaced by `Transfer`, which runs the real program. It closes every open file through `KVBcloseall` on the session's `FileBase`, so records stored in the test reach disk before dext opens them. It writes `DEX2GL.DAT` with `F:\DLR` as the destination and the deals, joined, as `DEXT.DAT`. It starts a fresh session and returns what `RunDext` returns. `Reopen` is a new session plus `OpenTargetFiles`, for reading back. I could have kept `BeginDeal` next to the new path, but then there would still be two sources of truth for the driver's setup, and that is the thing I want gone.

The deal data is the other weak point. The trade deal set only the columns its own assertions touched, and `Field` trims trailing blanks. If a posting reads columns 96–103 where it should read 95–102, neighbouring blanks hide the mistake. `FullDeal` fills every column the postings read. Texts are left-aligned, and amounts are right-aligned through `sample::AmountColumn` in 8 columns. The amounts are chosen so that one with leading blanks is followed by a column starting with a digit of 6 or more, either an amount that fills all 8 columns or a text. A read shifted by a column or two then pulls in a visibly wrong digit. Texts have their own check: `WholeField` returns the field untrimmed, so a shifted text range gains or loses a character. `Field` now calls through `WholeField` and trims.

`DealRecords::Text` joins the two records with CRLF after each, matching a deal file line pair. Callers that built that string by hand can use it instead.

Other tests must move with this. The inventory tests should stock the sold vehicle, take `FullDeal`, and override only the stock numbers and last name. They then run `Transfer`, check for `ExitStatus::kTransferred`, call `Reopen` and load the traded record. Expected values change with the fuller deal, for example the previous-owner name and the untrimmed make and colour. The driver test's `Stored` can use `Reopen`. Anything else that called `BeginDeal` or relied on the slots set in `OpenTargetFiles` probably needs a look.

The line pair needs a test through dext itself. I'll run it once with only KJRTH and once with KJRVH present, each on a fresh dealership. In each case, occurrences 15/16 or 21/22 of DA and CA should hold the record 2 columns 1–8 amount and the record 1 columns 242–249 amount, compared whole as "  2001.13" and " 82468.13". When KJRVH exists, KJRTH should receive nothing.